When a search query contains a misspelled word alongside words that do match, the count line reports only what was found. It never suggests a correction for the word that matched nothing, and "¿Quiso decir…?" appears only when the whole query finds nothing. The fix: when some word of the query matches nothing, the count line should keep the count (with its note on the common words left out) and then offer the suggested words, for example "N coincidencias en M entradas. ¿Quiso decir «x»?". The suggestions should stay clickable as they are today.

At present `lineaCuenta` asks `quisoDecir` for suggestions only when `coincidencias == 0` and the query is non-empty. When suggestions exist, the line comes from `Texto_Quiso_Decir`, which always opens with "Sin coincidencias". So a query where one word hits and another is a typo gets only the plain count. The search result probably already knows whether some word matched nothing (`busqueda.palabraSinNada`), but that fact never reaches this function.

I'll add a `sinNada` parameter to `lineaCuenta`, defaulting to false so other callers keep their behaviour, and widen the condition to `(coincidencias == 0 || sinNada)`. I'll build the count text once. It is the count with its common words when `entradas > 0`, and empty otherwise. That empty string lets `Texto_Quiso_Decir`, which gains a `cuenta` argument, fall back to "Sin coincidencias". The other option was to format the two cases separately inside `lineaCuenta`, but that would duplicate the "¿Quiso decir" wording, which belongs in `Texto_Quiso_Decir`. The rich version gets the count HTML-escaped, because the link markup is built around it. The no-suggestion path keeps the old result: with no entries, the common words are left off.

`VentanaBuscar::Texto_BuscarChange` has to pass `busqueda.palabraSinNada`. The command-line `--buscar` path probably needs the same and still needs checking. The existing test that expects a bare count for "derecho vivienda" probably now gets a suggestion too, so it should move to a query whose words all match. New tests should cover the count followed by the question, the "Sin coincidencias" fallback, and the escaping in the rich text.